Several parsers each carry their own hand-written loop for cutting byte output at a separator: NUL-separated fields, space-separated parent hashes, and the 0x1F log record fields. These copies can drift apart on edge cases. One shared splitting behaviour is wanted, so that every parser treats empty pieces and trailing separators the same way.

Today nullSeparatedFieldViews walks the input with indexOf('\0'). It appends each slice, always appends the final remainder, and then drops a trailing empty field so that NUL-terminated output does not yield a phantom last entry. LogParser repeats the same pattern twice: once in parentsFrom, which skips empty pieces, and once in commit, which caps the split at fieldCount so 0x1F inside the message stays intact. I want one splitting helper, with a variant for non-empty pieces and an optional piece limit, that all three call instead.

For the NUL case I rely on the helper always returning at least one piece. That lets me drop the isEmpty guard before checking last(). I have to make that guarantee explicit in the helper, because an empty input must still yield one empty piece, which is then removed to give an empty list.

Tests should cover these cases:
- empty input gives no fields
- "a\0b\0" gives two fields
- "a\0\0b" keeps the empty middle field
- input with no terminator keeps its last field
- a log record with too few separators still returns nullopt